Typing a number below 0.01 or above 10 into the ESW or ESWmod field of the window replaces it at once with the nearer end. The toolkit-free panel model cannot do this, so tests cannot reproduce what typing into a field does. The "blank field" comparisons also live only in the window code, tied to Qt strings. The model should behave the way the window does when a field is typed into.

Today the panel model can hand out a field's text through `field`, but it only stores strings. The range rule for ESW and ESWmod, and the comparison against a run of blanks that the panel uses to decide whether a field is empty, sit in the form code as QString helpers. `mode_for_data` repeats the 13-blank comparison inline. I will move both blank comparisons into this file as plain `std::string` functions, so the form, `mode_for_data` and the model share one definition. I will also give `PanelValues` a way to type into a field by control name, which applies the ESW range check when the control is parameter 2's or 3's field. I still need to confirm that `field` resolves those parameter names, since its comment says it covers fields other than a parameter's.

The check does nothing unless the text sorts after 4 blanks and reads as a number. Blank or non-numeric text stays as typed. A value strictly below `ESW_FIELD_LEAST` becomes "0.01" and a value strictly above `ESW_FIELD_MOST` becomes "10". Tests should cover 0.005, 11, the exact ends 0.01 and 10 (which stay unchanged), blanks, a non-number, and an unknown control returning false.